The sheet window has no way to work with the saved returns file: a user cannot open, save or delete a return they entered earlier. The window needs access to files so these operations can be added. This benchmark, which fills a complete return and times validation and key filtering over the real tables, must keep building and measuring as before.

The sheet window, frmHoja1, is built today from only a messages service, a clock and a program folder. To read and write Datos/Declaraciones.txt it needs a files service, and I am passing that in through the constructor. I prefer this to having the window create its own file access, because tests can then hand it an ArchivosFallidos wrapper that fails on request, while the real program passes the ArchivosPosix instance it already holds. The price is that every place that constructs frmHoja1 has to supply one: the program's main, the test fixture, the offscreen widget test, the calculation benchmark, and this validation benchmark.

In this benchmark I only care that the window builds over the real tables. Nothing here exercises saving or loading, so a plain ArchivosPosix member in HojaLlena is enough, with no failure injection. I declare it before the window so it outlives it. Setup and the measured work do not change.